The converter cannot write UTF-8 text. A target named as UTF-8 text is taken as Unicode text, and a run with that target should write plain UTF-8, with no UTF-16 byte order mark, because many tools and users expect UTF-8 rather than UTF-16.

Set-up now folds a Utf8Text target into UnicodeText and sets c.targetUtf8. That keeps the writers and driver plans keyed on UnicodeText unchanged, and the openings skip the 0xFF 0xFE mark when the flag is set. The catch is renderTibetanCodePoint, which takes only a FileFormat. Once set-up has folded the target, c.targetFormat reads UnicodeText for a UTF-8 run, so code that passes it along probably gets UTF-16 bytes. I don't want to widen every call to carry the flag. So I'm adding a small inline helper in this header. It maps the run back to Utf8Text when the target is UnicodeText and targetUtf8 is set, and otherwise returns targetFormat unchanged.

Callers of renderTibetanCodePoint and writeTibetanCodePoint still need a look, so they pass this form and not c.targetFormat. renderTibetanCodePoint probably needs a Utf8Text case too. A test should pin down that a UTF-8 target gets UTF-8 bytes and no UTF-16 mark, and that a plain UnicodeText target still gets UTF-16.